The Find, Replace and Find in Files dialogs open wherever the window that opens them happens to be, not in a fixed, predictable place. When they are opened from the results window, which sits at the bottom of the screen, they appear down in that corner, off to one side and awkward to reach. These dialogs should always open centred on the screen, whichever window opens them. A test should hold each of the three dialogs to that.

At present the search dialogs leave their placement to Qt, which centres a dialog on its parent. That works when the main editor opens them. When a small window in the bottom corner of the screen is the parent, such as the results window, the dialog lands there too. I want every search dialog to centre itself on the available screen area each time it is shown. Each form gets a showEvent override that calls one shared helper, CentreOnScreen, from a new zuDialogPlacement header, and then hands on to QDialog::showEvent. TSearchForm and TExFindForm both get the override. TReplaceForm probably inherits it from TSearchForm, which I still need to confirm. Placing the dialog at show time, rather than once in each constructor, also covers reopening after the dialog's size has changed. Because the logic sits in one helper, the three forms cannot drift apart.

The test builds an opener of 300 by 120 in the bottom-right corner of the available geometry and shows it. It then creates Find, Replace and Find in Files with that opener as parent. It shows each dialog in turn and checks that the centre of its frameGeometry lies within one pixel of the screen's centre on each axis, then rejects it. I use frameGeometry, not geometry, because window decorations shift the client area. I allow one pixel because an odd width or height makes the exact centre fall between pixels and it gets rounded.